Some lines in the page settings dialog source run past the project's line-length limit. The constructor signature, the call that sets paper size and dimensions, and a few one-line function bodies are all affected. The same problem shows up in the dialog's header and in the preview pages dictionary code. The code should follow the house formatting style so that reviews and automatic formatting checks stay clean. Behaviour must not change.

Right now the file has several spots that break the project's formatting conventions. The helper `text` and `TfrxPageSettingsForm::ApplyToAll` put a whole function body on the same line as the signature. The constructor's parameter list and the `page.SetSizeAndDimensions(...)` call in `writePage` run too long. The fix is purely layout. I give each short function a braced body on its own lines, and I wrap the long parameter list and argument list with the continuation lined up under the opening parenthesis. This is the style a formatter such as clang-format would produce, so running it later should leave the file unchanged. That is the reason to match it rather than pick another wrapping.

The header declaration of the constructor needs the same wrap so the two stay consistent, and the default arguments stay where they are. In the preview pages code, the long ternary in `ReadDictionary` reads better once the condition is pulled out into a named bool. I have to keep the logic exactly the same there: when the name doesn't start with "Page" or has no dot, `ok` stays false and the index is -1. No functional test is needed beyond building and confirming that existing tests still pass. A format check run over the changed files should report nothing.